When today's METAR chain fails to load an airport's reports, the graph command shows the all-sources-failed message by itself, and then can say nothing about what stays on screen. The caller should be able to fold that failure into one message of its own that also says the previous picture is kept.

Today `loadTodaysReports` sets `downloadFailed` and then always calls `context.ui.showMessage` with the text built by `allSourcesFailedMessage` before returning `ChainOutcome::Failed`. The graph command wants to keep the picture already on screen whenever the outcome is not `Drawn`, and to tell the user so. It can't do that cleanly while the chain has already shown its own message. Showing two messages in a row is clumsy.

So I give `loadTodaysReports` an optional `std::string* failure`, defaulting to nullptr in the header. When it is given, the message goes there and nothing is shown. When it is null, the function behaves as before, so other callers stay unchanged. `downloadFailed` is still set either way. `loadTodaysSounding` probably wants the same pattern. A test should check that with a pointer the message lands in the string and the UI shows nothing, and that without one the message is still shown once.